The bounds-checked and unchecked record converters share one overloaded name (IV_UFIL, IV_UMAT_41, IV_BODY and the rest). Any test that takes their addresses, like the table that walks every record form, needs a static_cast per entry to pick an overload. The checked variants should get their own names, for example IV_UFIL_Checked, so each can be named directly and callers see which one they get.

Also, the byte builders for fill heads, materials and lights are private to single test files. They should be shared so the form table can cover attribute and light records too.

Today the converters come in two overloads under the same name. The plain one takes the byte order, buffer, offset pointer, count and target order. The checked one also takes the buffer size and returns an Int16 status such as RecordConversionNoError, RecordConversionOverrun or RecordConversionBadStructure. The attribute tests call the checked form of IV_UFIL and IV_UMAT_41 and rely on overload resolution. The form-table test cannot, because it passes the functions as template arguments or pointers. It declares PlainFn, CheckedFn, PlainVersionedFn and CheckedVersionedFn aliases and casts every entry, which makes each row twice as long as it needs to be.

The root issue is that a function's address is ambiguous when the name is overloaded. I could keep the overloads and hide the casts in a helper or wrap each call in a lambda. But that only moves the noise, and it still leaves callers reading one name that means two contracts. Giving the checked variant a distinct suffix settles the choice at the name itself. The table can then list pairs like IV_BODY_60 and IV_BODY_60_Checked with no casts, and the attribute tests read as what they are. Every checked call site in the project has to be renamed, and the declarations in the conversion headers must expose both names. I still need to check the non-test callers that go through the checked form.

The second need is coverage. I want the form table to include fill heads, materials and lights next to bodies and transforms. The builders for those records currently live in this test file as CName, UfilBytes, MaterialBody, Umat41Bytes and Umat455Bytes, and in the light test as SampleOld and PutCommon. I will move them into the shared fixtures next to RecordBytes and NativeAt, and bring them into this file with using declarations. In the light test, PutCommon becomes PutLghtCommon and SampleOld becomes SampleLght455. The bytes they produce must stay exactly the same, or the existing expectations silently change meaning.

That includes CName writing a reserved pattern after the terminator up to 32 bytes, since that pattern is what proves no conversion touches the tail of a name field. MaterialBody must keep its seed-derived shorts and colour words. Umat41Bytes must stay 36 bytes with its leading short, and Umat455Bytes must stay 70 bytes with "Glass" as the name. The implementation side is moving to table-driven swaps, so these fixtures become the main check that the tables match the old field-by-field layout.

The tests should keep pinning the same behaviour under the new names. Two UFIL records swap from Big to Little, the offset ends at 88, and the bytes equal the little-endian build. When the byte order is the same, the offset advances and nothing else changes. From offset 44, a count of 2 overruns, and so does 0x7FFFFFFF, which guards against the size product overflowing. A count of -1 is a bad structure. After all three failures, the offset stays at 44 and the buffer is untouched. For form 41, two records reach offset 72, and a buffer one byte short reports an overrun.

Beyond renaming, the form table should get rows for UFIL, UMAT and the fixed-size lights. A light row needs a small builder that places the common part and then reserved bytes up to the record size. It also needs the attribute and light conversion headers included. Each row then exercises the plain and checked pair in both byte orders against the shared fixtures.